When a firmware image is uploaded to the modem over FTP, the application window freezes for seconds after the last byte is sent. The modem writes the image to flash before it sends the final transfer reply, and libcurl waits for that reply in a blocking call on the Qt thread. The UI should stay responsive through that wait. Cancel, time-out and CLOSE must still take effect at once. Commands must still run one at a time, in the order issued, with their results reported back on the Qt thread in that same order.

Today CurlMultiDriver is a QObject that drives libcurl's multi interface from the Qt event loop. It gives each socket and direction a QSocketNotifier and uses QTimers for three jobs: libcurl's own timeouts, an idle check that fires onStalled, and a 200 ms nudge. The nudge drives a quiet transfer by hand because libcurl 7.88 sometimes forgets to ask for the control socket again on a reused connection. That design assumes libcurl always returns quickly to the loop. It does not. After a data transfer libcurl reads the 226 reply in one blocking call, and it allows up to a minute for it. A modem that is flashing holds that reply, so the whole Qt thread stops, and the loop's timers and notifiers stop with it.

I could try to make that one read non-blocking, but that would mean fighting libcurl's internals. Shortening CURLOPT_SERVER_RESPONSE_TIMEOUT would fail real transfers instead of waiting for them. The honest fix is to take libcurl off the Qt thread. The driver becomes a plain class that owns a std::thread. That worker owns the multi handle, the easy handle (now reused for every request) and the connection cache. It sleeps in its own poll, with an eventfd to wake it when work arrives and kPollMs as the longest sleep while a transfer runs. Once libcurl sits on its own thread with its own poll, the Qt socket notifiers, the callback-driven timer and the hand nudge have nothing left to do. So driveNow and watchesInSync go away, and so does the interface built on notifiers.

The new interface is a queue of commands. run() posts a Request holding two hooks. The first, start, configures the freshly reset easy handle on the worker and may return false when there is nothing to transfer. The second, done, receives the CURLcode. Both hooks run on the worker, so whatever they touch must be owned by the request or posted elsewhere. On the client side that means per-command state (the local fd, the quote list, the last reply, the error buffer) moves into a Job object. Outcomes go back to the Qt thread through its event queue, which keeps them in order. The idle check now needs a clock that either thread can read. lastActivity_ becomes an atomic tick count that the libcurl callbacks refresh through touch(), and the client reads it with a QTimer on its own side. The client also sets TCP keep-alive, because a NAT between the PC and the modem can drop the quiet control connection while the modem flashes.

Cancel is the hard case. The worker may be stuck inside libcurl, so it cannot read an Abandon task until that call returns. For that reason abandon() and stop() first shut down every socket in sockets_ from the calling thread, and only then post the task. The set is guarded by socketMutex_, and onCloseSocket takes the same lock. So a descriptor that libcurl has already closed, and whose number may have been reused, is never shut down by mistake. Abandon drops everything queued before it, and done is not called for a dropped request. stop() joins the worker, and the destructor calls it before closing the eventfd.

curl_global_init is not thread-safe, so it moves into the driver's constructor and runs before the thread starts. On the worker, sessionAlive and closeSession let hooks decide whether the control connection can be reused or should be dropped so that QUIT fails at once.

Tests should cover these points. A PUT whose 226 reply is held back must leave the Qt thread responsive. Several queued commands must report in order. Cancelling while the 226 is pending must return promptly and must not report the dropped command. Destroying the client in the middle of a transfer must join the worker cleanly. An idle transfer must still end in the 12002 time-out.